Closing the main window while a receipt is still being sent to the printer shuts the program down right away and cuts the print off. A close asked for during printing should wait until printing finishes and then go ahead, so receipts come out whole.

Today closeEvent saves the last selections and hands straight to QMainWindow::closeEvent. printReceipt calls vorlan::printReceipt and waits on the printer while the event loop keeps running, so the window's close button can fire mid-print and tear the window down under it. I'll mark the window as printing around that call. While the flag is set, closeEvent records the request and ignores the event. Once printing ends, printReceipt queues a close with QTimer::singleShot(0) if one was asked for meanwhile. Queuing it instead of closing inline lets the caller, such as settleOrder clearing the order after a good print, finish its flow first. closeEvent clears the pending-close flag whenever it does go ahead.

The order panel gets the same kind of guard: a print helper that disables the settle, print-only and clear buttons and ignores their actions during a print. A test should ask for a close while printing and check that the window stays open until the print returns, then closes once, with selections saved.